The HUD IPC tests cover a tracker that removes or truncates its shared map and that removes its mutex. They do not cover truncating the receive channel's mutex or event object. The HUD should stop cleanly with a clear reason in those cases too, and the coverage is wanted so that a regression there gets caught.

The table-driven test TrackerThatRemovesOrCutsItsChannelsStopsTheHud walks rows that name a channel direction, an object kind, and whether to cut or remove it. For each row it either resizes the file under /dev/shm to zero or deletes it, then expects a specific log message. Today the object is picked with a two-way choice: "map" gives names.map, and anything else gives names.mutex. A row naming "event" would therefore quietly hit the mutex, so event coverage can't be written yet.

I'll make the lookup three-way over map, mutex and event, using the object names that ChannelNamesFor returns. Then I'll add receive-side cut rows for mutex and event, each expecting "<object> was cut shorter than its mapping". Whether the HUD's validation checks the size of mutex and event objects and produces exactly that message still needs a look, and may need work outside the test. The test should pin down that the HUD stops and logs the matching suffix for each truncated object.